The sunrise chart is cast under whatever ayanamsa and node choice the global output run holds. That makes it impossible to cast one for a different set of choices, or to use it without that global state. Callers should pass the choices in explicitly, so the panchang and ghati computations stay consistent with the chart they come from.

Right now ChartAtSunrise builds its ChartInput from OutputRun().AyanamsaChoice and OutputRun().TrueNode. That hidden dependency on core/State.h ties every sunrise chart to the current global run. The rest of the chart code is moving to taking the run's choices as a parameter: CalcChart, CalcChartAt, GhatiPanchangOf, and a ChartInputOf overload taking RunChoices. So the sunrise chart should take a const RunChoices& too, and the header needs core/RunChoices.h. I could keep a default that reads OutputRun(), but that would keep the global coupling alive, so I'm making the parameter required.

Nothing else in the function changes. The clock is still the sunrise less TimeCorrection, rounded to the second, and it still uses its own ChartState without touching Native. The callers need updating: GhatiPanchangOf passes its run through, and MakePanchangRows passes OutputRun().Choices(). A test should cast the sunrise chart under two different ayanamsa choices and check that the Sun and Moon longitudes differ. It should also check that the birth chart state is left unchanged.